When a stream that the session manager restored by "target.node" alone is released back to where it played, the session manager loses track of the device the user last sent that application to. Next time the application starts, it does not come back on the user's chosen device. Releasing a stream should leave the stored target exactly as it was.

Today releaseWrites puts back the stream's earlier "target.object" (nothing, when it had only "target.node") and then writes "target.node" again. The plan was that the later write wins in what the session manager stores. But WirePlumber 0.4 stores a target on each change of either key, reading only that key, and the metadata reports no change when a key is written the value it already holds. So rewriting "target.node" with its unchanged value triggers nothing. The last thing the session manager sees is our cleared "target.object", and it forgets the device. Rewriting more keys or reordering them cannot fix this. I think the clean way is to give such a stream a "target.object" that names the same node by its object.serial. It then plays where it did, and that device is what gets stored.

That means releaseWrites needs a registry-id-to-serial map. It gets a defaulted parameter so other callers keep building, and the backend gets a serialsById helper to supply it. The unit case for a stored id target should now expect a Spa:Id object carrying the serial. An end-to-end test should wait for the restore-stream file, since WirePlumber writes it about a second after a change. It should check that the file holds the fallback device as the application's target and holds no "quellor." names.